Generating patterned test file contents costs one loop step per byte, so tests that need large files spend much of their time just building data. Generation should be fast at any size, while a copy that loses, repeats or shifts a chunk still fails the check.

Today patternedBytes fills a buffer of the requested size one index at a time with seed + (index * 7 + index / 4093) % 26. That is fine for small files. For the large files the copier tests probably need, with kernel copies, sparse copies and a buffered fallback that can stop at an offset, the per-byte loop is a noticeable cost. Instead, I compute one block with the same formula, then use repeated and left to trim it to the size. Output for offsets inside the first block stays identical. Past it the bytes change, so any test that hard-codes a digest still needs a look.

The block length matters. A power-of-two block would line up with typical copy chunk sizes. A whole chunk dropped or doubled at such an offset would then leave the content unchanged and the digest equal. A prime length (65521) avoids that alignment. For edge cases, size zero yields an empty array, sizes below one block are a plain prefix, and exact multiples still work because one extra block is repeated before trimming. A test should pin down exactly these: the result length always equals size, and shifting the content by one chunk changes the bytes.